Several channels each keep their own copy of the "is this channel of that type, or derived from it" test, comparing both the guid and the baseGuid by hand. The copies can drift apart. All of them, including the joint channel's body lookup, should use one shared check.

Right now BodyAt in the joint channel resolves the linked channel with physics::LinkedChannel. It then calls physics::IsOfType, which lives in the physics links helper. That helper reads GetChannelType() and accepts a match on either guid or baseGuid. The same comparison is written out again as SameType in the array table code. The ODE world also checks kValueChannelType inline with guid and baseGuid comparisons.

I'm moving that check into the engine's ChannelTypes header and deleting physics::IsOfType. This header therefore has to include ChannelTypes.h and call the unqualified IsOfType. I'm not adding another local wrapper, because a wrapper would just be one more copy. Callers depend on the null-channel case returning false, since BodyAt passes whatever LinkedChannel returns. That behaviour probably has to hold in the shared version too, and it still needs a look.

A test should pin down three cases. BodyAt returns the body when the link is a rigid body or derives from one. It returns nullptr when the link is some other type. It also returns nullptr when the position is empty.